The console cannot be used on a screen that runs above the classic dpi: at 120 dpi it refuses to start, and nothing lets a user choose a larger drawing. It should instead draw itself at a whole-number scale, taken from the screen's dpi or the settings store, or chosen by the user with `--scale N` (1 to 4). A scale out of range is a usage mistake. It should be refused at once with a one-line reason, a hint to run `faderon --help`, and exit status 2, even where there is no display at all. Scripts and users then get a clear answer rather than a display error.

The test for a missing display starts the built console through popen, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It collects everything written to stdout and stderr, then checks for the one-line message and exit status 1. A test for the new option needs exactly that run, only with arguments. Copying the popen loop a second time would be noise, so I am factoring it into a helper. It takes the argument string and returns the output and the exit status together. Because the helper returns a value, it cannot use ASSERT_NE on the pipe. Instead, a failed popen leaves the status at -1 and the output empty, an abnormal end leaves the status at -1, and the expectations in each test then fail visibly. The existing test keeps its exact message and status 1.

Running the scale test without a display is deliberate. main is to parse the command line before it looks for a display and print "faderon: <error>" followed by "Try 'faderon --help'.", returning 2. So `--scale 5` without a display must produce that usage text, not the missing-display line with status 1. If the order were ever swapped, the test would catch it. The test pins the whole output: the exact wording "--scale takes a whole number from 1 to 4, not \"5\"" and the help hint on a second line. It also pins the status of 2, so callers can tell a usage mistake from a missing display.

Elsewhere, the dpi check leaves the startup services, and its startup refusals go away. The usage text describes `--scale`, and end-to-end tests cover the scaled window. The exact error wording comes from the command-line parser, which still needs a look to make sure it matches this string.